When quvc dies suddenly, the keeper process ends the run's process group with SIGTERM, then SIGKILL after the grace period. It judges whether the group is still there by whether the group answers a signal, and zombies answer too. The group's members are not the keeper's children, and their real parent (often init once quvc is gone) may reap them slowly. So the keeper sits out the whole grace, sends SIGKILL to a group where nothing runs, waits again, and outlives the run for no reason. The keeper should leave as soon as nothing in the group is actually running.

Today `keep` waits for the lifeline to close. Then, for SIGTERM and then SIGKILL, it signals `-group` and polls `kill(-group, 0)` every 5 ms until `kStopGrace` runs out. The process-group probe succeeds for as long as any member exists, and that includes a zombie. The keeper cannot reap the group's members because they belong to make, the compilers or, after quvc is killed, to init. So a group that has fully exited but is not yet reaped looks alive. The keeper then waits the full grace, sends a pointless SIGKILL, waits the full grace again, and only then exits. For a stop that is meant to leave nothing behind, that is a needlessly long tail.

What I need is a "does anything of this group still run" check that ignores zombies. That means looking at process states, and the only source for that is /proc. I see two simpler routes. Waiting on the members can't work, because they are not my children. Opening /proc through `opendir` and reading stat files with stdio isn't allowed either: the keeper is a forked copy of a possibly multithreaded process, so it must not allocate or use stdio. So I read /proc with a raw `getdents64` syscall into a stack buffer, using a small record struct. I parse numeric entry names by hand, and for each one I read `/proc/PID/stat` with `open`/`read` and decide from the state and process-group fields.

The stat parsing already exists in `statOf`, which uses `snprintf` and then finds the last ')'. I'll pull the fork-safe part out into a helper that builds the path without stdio, reads into a caller's buffer and returns the text after the last ')'. `statOf` then feeds that to its `istringstream` as before. With `snprintf` gone, `<cstdio>` can go, and `<cstdint>` comes in for the 64-bit record fields. The membership check needs to read the state character and then skip the parent field to reach the group field. A state of 'Z' or 'X' counts as not running, and so does a group number that doesn't match.

There are several edge cases. If `kill(-group, 0)` fails, the group is really gone unless errno is EPERM, which I treat as still running. If /proc can't be opened, I return true so the keeper falls back to the old timed behaviour and never gives up early. A process can vanish between the listing and reading its stat file; that reads as not running, which is correct. Names holding ')' or spaces are handled by using the last ')'. A 512-byte buffer is enough because the fields I need come right after the short command name. Non-numeric directory entries such as "self" are skipped by requiring that the whole name was digits.

In the loop, the polling condition switches to the new check. After each wait I also check once more and break if nothing runs, so a group that ended on SIGTERM never gets SIGKILL and the keeper exits at once. The comment on `keep` should say it goes as soon as nothing of the group runs. In other places, the compiler wrapper's g++ steps probably run in their own groups now, which is separate from this file. The test helper that starts quvc takes an environment list now, and the new stop-during-link test relies on the keeper finishing make off.

Tests should pin down a few things. When quvc is killed mid-build or mid-link, no descendant and no keeper survive, and the keeper is gone well before two grace periods when the group ended promptly. A group left with only unreaped zombies must not hold the keeper. `statOf` must still report state, parent, group and start time correctly, including for a process whose name contains ')'.